The window can now be shown in languages other than German, yet Help always opens Help.pdf, which is the German manual. An operator who chose English, French or Italian should get the English manual when it is installed, and fall back to the German one when it is not.

Today openHelpDocument hands its location straight to krvhelp::locateManual. That function resolves "file:Help.pdf" beside the executable or in the installed data folder. The language chosen at start never takes part, so every user gets Help.pdf, which is German. I want to keep locateManual as the single place that searches for a manual. So I only swap the name: when the request is exactly "file:Help.pdf" and manualFileName(currentLanguage()) gives a different name, I locate that name first. I use it only if the result is a local file that actually exists. Otherwise the original location goes through unchanged. That way a missing English PDF shows the German manual and never an empty viewer. Any other URL is left alone, since only the generic manual link should be redirected.

I need to include translation.h. I also have to check that manualFileName returns Help.pdf for German, and probably the English manual's name for every other language. A test should pin down three things. A German session opens Help.pdf. An English or French session opens the English file when it exists. The same session falls back to Help.pdf when the English file is absent.